Publishing a large folder is slower than it should be. Each live file is read in full when its removal is staged, then read again to fingerprint the backup that is a second name of that same file. Finding a published record or one of our own backups by name gets slower as the lists grow. A refused removal also looks the same whether the file (with its folder) is gone or was changed, so the caller cannot report the two cases differently. Publishing should read each file once, find records by name quickly, and tell gone apart from changed.

Today `stageRemoval` returns false both when the recorded file no longer exists and when it exists but no longer matches the recorded size, hash or inode. Callers cannot tell which case they hit. I will add an optional `bool* gone` out-parameter, defaulting to null, so existing callers still compile and behave as before. Where it is given, it separates a file that is missing, folder and all, from one that has changed. `backupIn` fingerprints the backup by reading it, even though staging has just hashed the same live file. I will pass that fingerprint in as an optional `livePrint` and hand it down to `makeBackup` as `known`. It may stand for the backup only while the backup is a second name of that inode and the inode is unchanged since staging read it. A byte copy or a copied link must drop it and fingerprint what was actually written. The test I want here is a file modified between staging and backup: it must never be recorded with the stale fingerprint.

For lookups I will keep two `unordered_multimap` indexes keyed by name, holding pointers into `published_` and `ownBackups_`. They are multimaps because the same name can probably appear more than once. The pointers into a vector become invalid whenever that vector reallocates. So the indexes must be filled only after the vectors stop growing, or rebuilt after any append, and I still need to check every place that appends. Tests should cover duplicate names, a lookup after the lists are complete, and `gone` being set correctly when the file is missing versus when it has changed.